The C++ sources are formatted inconsistently. Wrapped argument lists, ternaries and initialisers are aligned under the opening parenthesis or expression. This leaves long signatures such as the thumbnail cache's static loader hanging far to the right, spread over extra lines. Any rename forces every continuation line to be re-aligned, which clutters reviews. Include order and brace spacing also vary from file to file. I want the whole codebase, including tests and headers, to follow one fixed continuation-indent style that a formatter can reproduce, with no change in behaviour.

Today, wrapped lines in the thumbnail cache are aligned to the column of the opening parenthesis. The definitions of request, loadOrRender and deliverDecoded all do this. Because the qualified names are long, loadOrRender's parameters start near column 60 and need three continuation lines. The grey-or-RGB ternary that picks the stored PNG format is indented to sit under page.image. Braced initialisers are written Waiter{...} and Page{...}. The image utility and the viewer-control tests do the same. Elsewhere, `=` is left dangling at the end of a line, a template header sits on its own line, and QFile is included out of alphabetical order.

The root problem is that the style depends on alignment. Alignment makes the indent of every continuation line depend on the length of the text before the parenthesis. A longer class or function name therefore rewrites lines that did not otherwise change. It also wastes width, which is why signatures wrap more than they need to. The fix I want is a fixed four-space continuation indent. Line breaks go before `?`, `:` and `=` rather than after them, so the operator leads the wrapped line. Braced initialisers get a space before the brace, short template headers are joined to their declaration, and includes are sorted. With that, loadOrRender's parameters fit on one continuation line and deliverDecoded breaks right after its open parenthesis.

I could hand-edit only the worst spots. That would leave the tree mixed, and the next edit would drift back. So I will apply the style mechanically across every file, probably by adjusting the project's formatter settings and re-running the formatter. Headers need the same treatment as sources. The request and loadOrRender declarations in the cache header must match their definitions, a trailing comment in the Page struct loses its extra alignment space, and m_renders gets the braced-init space. I'll check that nothing the formatter touches changes meaning. The edits are purely whitespace, line breaks and include order, so std::move, the conditions and the stbir_resize argument order all stay the same.

No new test is needed. The existing tests in the viewer-control suite are reformatted too, and they should build and pass unchanged. Their data rows, like the QList<int> {1} expectations, keep the same values. What would usefully pin this down is a formatting check: running the formatter over the tree should produce no further edits.